Several sources in the job code and its tests no longer match the project's formatter style. Many lines that name `sql::TDialect` or `sql::TTokenKind` run past the column limit. Continuation lines sit at the wrong indent. `sql/...` includes sort ahead of `platform/...` includes, and trailing comments on member fields are out of line with each other. I want these files formatted the way the formatter would leave them, with no change in behaviour. That way a format check passes and later diffs to these files carry only real edits.

The `sql::` qualification on dialect and token names makes a number of statements longer than the formatter allows. This probably came in after the names were moved under that namespace. Examples are the test tables in the ConvertScript tests, the dialect loop in the round-trip test, the `CheckConnection` expectation, and the `Fail` message and the `Flush` and `Convert` signatures in the converter. Their continuation lines are also still aligned to older, shorter prefixes: the second line of the dialect list and the last branch of the nested conditional sit a few columns off. The include blocks list `sql/byte_scan.h` or `sql/sql_reader.h` before the `platform/` headers, which breaks alphabetical order. The `rare_`, `opaque_` and `in_code_` comments do not line up.

I'll let the formatter do the work instead of re-wrapping by hand. I considered shortening lines with using-declarations for `sql::TDialect`. That would be a code change mixed into a style pass, so I keep every identifier exactly as it is and change only whitespace, line breaks and include order.

The risky spots are the test cases. Their string literals hold escapes such as `\xEF\xBB\xBF` and embedded newlines. Each literal has to stay whole, so that no new adjacent-literal concatenation changes what a hex escape swallows. Wrapping at the brace-initializer commas keeps every literal intact.

Moving the `sql/` includes after the `platform/` ones only works if each header includes what it needs itself. That still needs a look, and compiling every touched file will tell. No new test is warranted. The existing ConvertScript and CheckConnection tests must pass unchanged, and a clean run of the format check over these files is what the work should pin down.